The embedded colour profile reader runs past the end of the bytes it is given for some WebP files. When the last chunk has an odd size and the file ends without its pad byte, the walk keeps going beyond the buffer instead of stopping. This needs to stop: no profile reader should ever look past the bytes it was handed. WebP profiles should still be honoured, so a WebP carrying Adobe RGB is drawn the same as the equivalent PNG. JPEG and PNG profiles, including ones cut short at any length, must keep working.

Today EmbeddedProfile sniffs the header and sends JPEG to FromJpeg, PNG to FromPng, and RIFF/WEBP to FromWebp. FromWebp starts at offset 12 and walks chunks while `length - at >= 8`. It checks that the declared size fits in `length - at - 8`, returns the ICCP payload if it finds one, and stops at VP8, VP8L or ANMF. Otherwise it advances by `8 + size + (size & 1)`. The pad byte is the problem. Take a 21-byte file whose only chunk after the header is an XMP chunk of size 1. The size check passes, because the chunk fits exactly. The step then moves `at` to 22, one past the end. On the next test, `length - at` wraps around as an unsigned value, so the loop goes on reading chunk headers from memory the caller never gave it.

The obvious fix is to clamp the step, or to check that the pad byte exists before moving. I would rather drop the WebP path from this header. The engine already decodes every WebP through libwebp, and libwebp's demuxer gives back the ICCP chunk itself. Keeping a second hand-written RIFF walker only duplicates work the decoder does, and it is where the overrun came from. With FromWebp gone, Le32 has no users, so it goes too, and the header comment should say that this reader covers JPEG APP2 and PNG iCCP only and that WebP's profile comes from the demuxer.

On the engine side, ToScreenColours can no longer re-parse the encoded bytes for every format. It should take the profile bytes directly. A separate engine function then returns the stored profile for the cases where the decoder does not hand one over: a PNG's iCCP chunk, inflated, and a JPEG's APP2 segments when the platform decodes the JPEG. For WebP, the engine passes in what the demuxer found. The viewer also calls EmbeddedProfile to ask whether a picture has a profile. For WebP that answer now becomes None, so whatever the viewer does with it probably needs a look.

Edge cases for the remaining readers are truncations. A JPEG whose APP2 pieces are cut partway through, and a PNG whose iCCP chunk ends early, must both be handled without reading past the end.

Tests should pin this down with guarded buffers that end exactly at a page edge. The 21-byte odd-chunk WebP must return ProfileBlock::None without faulting. A JPEG with its profile split into pieces, and a PNG with an iCCP profile, should be cut at every length from zero to full without faulting, and the whole files must still report a profile. The engine colour test should keep checking that the WebP is drawn as the PNG is. It is also worth adding PNGs whose profile is compressed in fixed-code and dynamic-code zlib blocks, so the inflating path is exercised beyond stored blocks.